The scan data tests declare a plain `HitStore` as a local or struct member, fill it through `CreateHitStore`, and let it go out of scope. Nothing in these tests ever gives back what `CreateHitStore` set up, so each test that builds a store probably leaves its backing storage behind. That makes leak or allocation checks noisy and makes the tests a poor model of correct use. I want every test store to clean itself up when the test ends, in the hook tests and in the concurrency, full disk and end-to-end scan tests, without changing what the tests check.

Right now each test that needs hits writes `HitStore hits;` and then calls `CreateHitStore(hits, sectors)`. After that the store goes into `LoadScanData`, `SaveScanData`, `ApplySavedScan` and, in the concurrency test, into `ExamineChunk` running alongside a save. When the scope ends nothing releases the store. I suspect `HitStore` does not free what `CreateHitStore` gives it, so each test leaves that memory in place. This needs a look against the `HitStore` definition before I rely on it.

I could add a release call at the end of every test. That breaks on the first failed `ASSERT_TRUE`, because gtest returns early and the cleanup never runs. A scope-bound test type fits better: `test::OwnedHitStore` in `rebuild/owned_hit_store.h`. It releases the store in its destructor and otherwise behaves as a `HitStore`. Making `HitStore` itself own its storage would change production behaviour, and that is more than this job needs. The wrapper keeps the fix inside test code.

The wrapper has to go everywhere a plain `HitStore` is taken today. `CreateHitStore`, `LoadScanData`, `SaveScanData` and `ApplySavedScan` all take it by reference. So do test helpers like `ExamineChunk(ChunkOrder&, HitStore&, uint64_t)`, `FillScan`, and `Volumes(const std::string&, const HitStore&)`. The simplest way to keep those signatures as they are is for `OwnedHitStore` to derive from `HitStore`, so it binds to both `HitStore&` and `const HitStore&`. I still need to confirm that `HitStore` can be a base class, and that no helper copies the store by value.

Some cases need care. `NoMapWritesNothingAndSucceeds` never calls `CreateHitStore`, so the destructor has to handle a store that was never created and do nothing. The full disk test declares two stores on one line, `small_hits` and `big_hits`, and each must clean up on its own. The `Scan` struct in the end-to-end test holds the store as a member beside `order`, `prompt` and `window`, so it must be destroyed cleanly whenever the struct goes. In the concurrency test a worker uses the store while a save runs. The worker has to be joined before the store's scope ends. That looks like the current structure, but I should confirm it once the destructor actually frees memory.

Every file that swaps the type needs the new include next to `rebuild/scan_data_hooks.h`. That covers this hooks test, the concurrency test, the full disk test and the scan-link test with its `Scan` struct. I should also search for other tests that still declare a plain `HitStore` and change them too. Otherwise the leak noise stays in the places I missed.

The existing assertions stay as they are. The loaded hits still match, a stopped load still fails, and a failed write still keeps the old file. That shows the wrapper changes nothing about what the store does. What the change should add is a clean run under whatever leak or tagged-allocation accounting the project uses. Cases that end early on a failed assertion should come out clean too, since that is exactly where per-test manual cleanup would fail.